Nested integer data can only be read from Python lists today, so tuples or other sequences of integers cannot be turned into an integer array. The walk should accept any sequence except str when asked, check shape and raggedness the same way, and report the shape so other callers can reuse it.

Right now nb_list_to_coeff_impl runs ListWalk. It nests only on PyList_Check, reads items by index against the live PyList_Size, and builds the array directly. When the input is a bare leaf it sets the shape to the number of values. The list-only check and the array creation are tied together, so any other caller that wants the shape and values for general sequences has to write its own walk. I am going to split the walk out behind a header declaration. It returns the shape and the values, and a Nesting mode picks between lists only and sequences minus str. I exclude str because a string is a sequence whose items are strings, so it would nest level after level until the walk refuses it as nested deeper than kMaxListDepth. It should be an integer leaf that fails the cast.

For general sequences I cannot rely on indexing by live size. I take the length with PyObject_Size, and a negative result raises the pending Python error. Then I iterate and count the items, refusing the input as ragged as soon as the count goes over the length or ends up different from it. The bare-leaf case now returns an empty shape. The product check only runs when the shape is not empty. Because of that, nb_list_to_coeff_impl keeps handling shape and array creation itself. Tests should cover tuples and ranges under Sequences, a str leaf failing with the cast error, a sequence that yields fewer or more items than its length, and lists-only mode treating a tuple as a leaf.